A stage file's contact-test count is read back exactly as stored, with no bounds. The count drives a loop at every stage start, so a damaged or hand-edited file holding a huge value stalls the stage, and a negative one makes no sense. Reading a stage should bring the count within 0 to the highest hit level and write a report line naming the stored and the kept value. Counts the editor offers (0 to 5), and any count a stage at the highest hit level could use, must still read back unchanged and without a report line.

Today `m_ContactChecks` in `cStageData` comes off disk as whatever 32-bit value the file holds. Other header values are already repaired on reading: scroll limits are kept inside the map, the music index inside the database, and a zero hit level becomes 1 with the sub-step members recomputed. The contact-test count gets none of this. Because it probably sets the iteration count of a loop run at each stage start, a value like INT32_MAX means billions of passes before play begins.

The upper bound I want is the highest hit level, `kMaxHitLevel`, not some arbitrary number. As I read it, a count at or above a stage's sub-step count already means "test in every sub-step", so any count past what the highest hit level can produce behaves like that largest meaningful count. Clamping to `kMaxHitLevel` keeps every meaningful setting and only narrows values that change nothing in play. A negative count probably behaves as 0 in the loop, so 0 is the honest floor. I could clamp against the stage's own sub-step count instead, but that bound changes whenever the hit level is edited. It would also rewrite counts that are still reasonable for other hit levels, so a fixed global bound is the simpler contract.

I also considered guarding the loop where the count is used rather than at reading. But the project's pattern is to repair values in `Normalize` with a report line, as it does for the hit level and now for initial lives and carried lives. Doing the same here keeps in-memory data trustworthy for every later reader and tells the user which file was off. The report text should read "<stored> contact tests per frame brought to <kept>", and nothing should be reported when the value is already in range.

The header-order test currently gives the count the value 1024 so that each member carries a distinct number. Once reading clamps the value, 1024 would come back different, so I have to pick a distinct in-range value, 24, and extend the comment to say the count is within 0..`kMaxHitLevel`. That test expects values to survive a round trip, so this only works if `kMaxHitLevel` is at least 24. I'll confirm that against the constant.

For the new test I take the bytes of a normal stage file and patch the count directly. It is the 23rd plain member, just after the hit level, at offset 4 + 4 + 20·4 + 8 + 4. Then I load through `cDataRecord::LoadFromBytes`. The cases should cover the editor's range (0, 2, 5) and the exact top, `kMaxHitLevel`, all kept with an empty report. They should also cover one past the top and INT32_MAX, both brought to `kMaxHitLevel`, and -1 and INT32_MIN, both brought to 0. Comparing the report text before and after each load checks that a line appears only when something changes, and that it names both numbers.

Byte patching rather than building a `cStageData` with the bad value matters. Writing may normalize or check too, and I want to exercise the reading path on a file that really holds the out-of-range word, including the sign-extended ends of the range. Elsewhere the same kind of work bounds initial and carried lives to 0..999999; it is related in spirit but separate from this count.